The main window and the dish editor each build their own dish-picture area by hand: a framed, centered label on a white background, plus the same "clear if there is no picture, otherwise show it" logic. The two copies can drift apart in look or behaviour. Both windows should share one picture area that looks and acts the same everywhere, with each window only setting where it sits.

Right now TForm1::buildControls and the TForm2 constructor each create a QLabel for DBImage1. Each sets the geometry, Qt::AlignCenter, a QFrame::Box frame and autofill, and patches the palette so QPalette::Window is white. Then TForm1::DataSource1DataChange and TForm2::setPicture repeat the same branch: a null QImage calls clear(), anything else calls setPixmap(QPixmap::fromImage(...)). That is duplicated setup and duplicated display logic. I will move both into one widget, ui::PictureBox. It takes a parent and a QRect, and its showPicture(QImage) handles the null case itself. I could have written a free helper that configures a QLabel, but then the callers would still own the null check, so a small class that holds both is cleaner.

The DBImage1 members in both headers become ui::PictureBox* and need a forward declaration in namespace ui. The main form already has one for DataSource, so I add PictureBox there. Form-specific bits stay with the caller: TForm1 still sets Qt::StrongFocus, and TForm2::setPicture still stores picture_. A test should check that a null image leaves the box empty and a valid one gets displayed, and that the frame, white background and centering match what the old labels did.